When an update fails partway through, the earlier version is not left as it was. An item whose earlier install script was already taken back for the new version stays taken back after the failure, so that version's file registration, such as a shared-library count, ends up wrong. The state saved after the rollback may also not describe the earlier version faithfully. A failed update should leave the earlier version exactly as before: its files, values, shared counts and state. A later status or uninstall should then behave normally.

During an update, InstallOne can reverse the earlier version's script for an item before installing the new one, and it reports that through step.reversedPrevious. If a later item fails, UndoInstall rolls back the items already done, and for the File kind it reinstalls the earlier script when reversedPrevious is set. The item that actually fails gets no such treatment. The failure branch in Install only deletes the backup, reports the failure and puts step.previous back into remaining. If the earlier script was reversed before the failure, nothing applies it again, and the earlier version's shared count stays decremented.

I'll pull the reinstall out of UndoInstall into a small helper, ReapplyScript. It calls InstallFile in kModeRepair with the earlier item's force flag and discards the check pairs. Both UndoInstall and the failure branch will use it, so the two paths restore the script the same way. Calling UndoInstall on the failed item is the wrong fit, because it would also try to uninstall a new script that may never have been applied.

After the rollback, the update path currently overwrites old.items with remaining before saving. Once every item is back to what the old state records, that state is already correct as it stands. Rebuilding it from remaining risks entries that don't match it, so I'll save old unchanged. Whether remaining is still needed elsewhere deserves a look.

The test should install version 1 with a shared library and a registry value. It then makes version 2 fail on a later item and checks that the v1 library bytes, a shared count of 1 and the value are back. Status should still report version 1, and a following uninstall should remove everything and drop the count entirely.